The test for many lost fields, ManyLostFieldsNamedInPart, spends more lines building its row values than on what it checks, which hides its point. I want its setup trimmed to the essentials, so that the test reads quickly and its behaviour stays as it is.

Today the test builds the 26-field "wide" schema and, in the same loop, a parallel values vector. That vector starts with an empty string for the Rock column and then adds L"v" for each of F1 to F25. Keeping the two in step adds braces and bookkeeping, but the only thing that matters is that every one of the 25 string fields holds something. That way, when the row is written against the narrow schema, which has only Rock, those fields count as lost and get named. I can drop the vector and assign std::vector<std::wstring>(26, L"v") directly, which turns the loop into a one-line body.

The one edge case is that Rock now holds L"v" instead of an empty string. Rock survives into the narrow schema, so it should not be reported as lost. Its value probably has no effect on the lost-field message, but I still need to check that no rock-type lookup or warning is triggered by a non-empty rock name. The assertions on messages stay as they are.